The X11 keyboard tests are unreliable and partly redundant. The helper that changes the keyboard map and then waits for the hotkey hook to catch up can stop waiting too early or wait for the wrong number of reports, so later expectations race the hook. One check assumes that re-applying the same layout brings no news, which the X server does not promise. The no-display test also depends on the environment. Paste coverage is split across two tests, and only one of them runs with the hotkey watching. The tests should be deterministic and should show that a paste works in every keyboard state while the hotkey is active.

Today `changeKeyboard` reads `hook_->grabReports` into `before`, runs the X tool, syncs the observer connection and drains its MappingNotify events. It counts those that are not `MappingPointer`, then waits until the hook's count reaches `before + changes`. The baseline is taken fresh on each call. If the hook is still reporting on an earlier change when the next call starts, that late report can satisfy the new wait. The test then moves on before the hook has seen the new map. The count is also only right if the observer receives the same MappingNotify events as the hook. The hook keeps a keyboard map, but the observer never loads one and never refreshes it. With Xlib's XKB handling that probably changes which notifications the observer gets.

I will make the expected number of reports cumulative. A member `reports_` grows with each non-pointer MappingNotify the observer sees, and the wait is for `grabReports >= reports_`. That ties the wait to every change so far instead of to a baseline that may already include stale reports. For the count to match, the observer has to behave like the hook. It should load the keyboard map once in the fixture constructor, which I can do with a lookup such as `XKeysymToKeycode` for `XK_d`, before the existing `XSync`. It should also call `XRefreshKeyboardMapping` on each notification it takes. I could sleep, or poll until the count stops changing, but both are slow and still guess. Mirroring the hook's own client state makes the observer an exact predictor.

In the Dvorak test, running `setxkbmap` with the same variant a second time and asserting that nothing happened assumes the server sends no mapping notification, or that the hook reports no change. Neither is guaranteed. The check adds little to what the surrounding steps already cover. I will keep the key press that marks the combination as the other client's and drop the repeated layout plus its `EXPECT_EQ`.

`StartFailsWithoutADisplay` also unsets `DISPLAY` through `ScopedEnv` and builds a manager with the default backend. That makes the result depend on how the default backend is chosen when no display is set. The explicit bogus display `":97531"` already shows that start fails. I will keep only that case and add `isStarted()` being false on the same manager.

The two paste tests overlap. The plain one starts the manager, pastes `sample`, checks one Ctrl+V and the clipboard, then checks that an empty text empties the clipboard. The situations test covers held modifiers and other layouts but never starts the hotkey. I will merge them. The manager starts first, each situation also checks `clipboardSeenByOthers()` against its text, and after the loop I drain the queue and expect no hotkey events, so the hotkey never claims a paste for itself. The empty-text check moves to the end. By then the window is empty after the last clear, so I expect `window_.text()` to be empty. I wait for the number of V presses to grow past its previous value instead of reaching a fixed 2.

What the tests should pin down is that waits cover all map changes so far, that the observer's notification count matches the hook's reports, and that pasting under every situation leaves the clipboard, the window text and the key state right while the active hotkey stays silent.